A message being written in the mail & news compose window cannot be kept and picked up later. File > Save As does nothing while a compose window is active, and File > Open is greyed out because nothing carries it out. I want Save As in a compose window to write the addresses, subject and body to a ".pst" mail file. Opening that file through File > Open, or passing it to the program on the command line, should bring back a compose window holding exactly what was saved, including pasted non-ASCII bytes and very long lines. A damaged file should be reported, and no window should open.

Today CmdSaveAs takes the active window and looks it up with FindWindowById. A compose window is not a document window, so the lookup finds nothing and Save As quietly does nothing. CMD_OPEN_FILE has no binding at all, which is why the frame test expects it to be greyed and expects the dispatcher to return 0 for it. OpenStartUrls treats every start argument as a page address. So today there is no path that writes out a message being composed, and no path that reads one back.

The plan is a small mail-file module that owns the format. It defines a plain value type for the To, Newsgroups, Cc, Bcc, Subject and body fields, and a formatter that turns it into bytes. That value type wants the name ComposeFields, but the fields panel class inside the compose window already uses that name, so I rename the panel class to ComposePanel. I also lift the loop that finds the fields panel out into a free function, FieldsPanelOf. That way the save and open code, which sits outside the window class, can reach the panel too. The compose window also registers an opener for mail files. It follows the pattern SetComposeWindowOpener already uses, so the outside-URL layer never has to depend on the mail code. OpenIfMailFile decides by the name alone. A path of more than four characters that ends in ".pst" in any case belongs to the compose windows, which either open it or say why they can't, and the function returns true. Any other name returns false. I prefer this to sniffing file contents, because content sniffing would make every local file open pay for a read and guess.

With the opener in place, the three entry points change as follows. CmdSaveAs routes a compose window to the new save function. A new CmdOpenFile shows the open dialog and offers the chosen path to OpenIfMailFile first; any other file opens as a page in a new window. OpenStartUrls skips any start argument that OpenIfMailFile has taken. Since File > Open now has a handler, the frame test needs a different command that nothing carries out, and CMD_PRINT_MARGINS serves.

There are some edge cases. A paste can carry bytes from any code page, and lines far longer than any fixed buffer. The body edit control has no text limit set, so it probably keeps the control's default cap and could cut the text short. I set that limit to 0 so a long body, whether typed or loaded from a file, fits whole. A damaged file, for example one that has been cut short, has to produce a single message box that says it is damaged, and it must leave the active window unchanged rather than opening a half-filled compose window.

In the compose window tests I fill in To, Newsgroups and Subject. The body gets high-byte characters, a 3000-character line and a final line with no line ending. Then I send CMD_SAVE_AS, with a dialog driver that types the path into the file-name control. I compare the file to FormatMailFile of the same fields, not to a layout written out by hand, so the test pins down round-tripping and leaves the byte format to the module.

Next the test closes the compose window and opens the file twice, once through File > Open and once through StartUrls with OpenStartUrls. Each time it asserts that a new compose window became active and that every line field matches. It also reads the body back with GetWindowTextA and asserts it equals the original byte for byte. Last, it drops the final 10 bytes from the file, starts it again and expects exactly one box containing "damaged", with no change to the active window.